The bridge between the frontend and the native backend has no way to serve calendar data, so the UI cannot ask for calendar information over the bridge. Calendar requests should be answered like other features, using the same clock as everything else so dates agree.

Today the BridgeSession constructor registers each feature's methods on the Dispatcher in turn. The fishing, work log and theme methods take only the dispatcher and state. The settings, extra income and overview methods also take options.clock. Nothing covers the calendar, so any calendar call from the frontend probably finds no method to handle it. I plan to keep calendar handling in its own header and registration function, following the app, clock and dialog pattern, rather than folding it into overview or settings. That keeps each domain's methods separate. I pass options.clock because the calendar depends on "today" and must agree with settings and overview, and tests need to be able to inject a fixed clock.

The new calendar header and source still have to be written and added to the build. A test should build a session with a fake clock and check two things: that the calendar methods are registered on the dispatcher, and that their results follow the injected clock rather than the system time.